Today the DW options screen has no way to take back a change to the layout. A user who moves or removes an item in the zones or filters by mistake has to redo the work by hand. The Manutenção menu should offer Desfazer (Ctrl+Z) and Refazer (Ctrl+Y), which step back and forward through recent layout changes.

WireEvents already binds the maintenance menu items, mnuExcluirItem, mnuExcluirTodos and the cancel button, to their handlers through bind_front. The new Desfazer and Refazer entries under Manutenção need the same treatment, bound to mnuDesfazerClick and mnuRefazerClick. Without that binding the items appear in the menu but do nothing. The history itself keeps bounded undo and redo stacks of layout snapshots. A scoped LayoutStep wraps each command that changes the zones or filters, and nested steps fold into the outer one. That way each command stays a single undo step, with no need to record diffs for each operation.

Edge cases: a command that changes nothing should not push a step, and anything past the cap should drop the oldest entries. Undo with an empty history has to leave the layout alone, and the menu items need enabling or disabling to match the history. A test should make more changes than the cap allows, then undo every one and check each snapshot in order. After that it should redo them all and check the enabled flags.